Several reads in the bulk-packet tests call the blocking read directly on the test thread. If the simulated device or driver misbehaves, for example by not completing a read that should have finished or by leaving an already-refused read pending, the test hangs forever instead of failing. That makes regressions painful to diagnose and can stall the whole suite. Every read that is expected to finish should run under the same bound the tests already use for some reads, so that a stuck read turns into an ordinary test failure with a recognizable result rather than a hang.

Right now some reads in these tests are bounded and some are not. In ReadCompletesOnlyWhenFullOrAtAShortOrZeroLengthPacket, the first read runs through std::async and bounded(reading, *device), but the follow-up read of 1024 bytes calls read(handle, 1024) directly. In PipePoliciesOfReadsWorkAsTheDriversDocumentThem, the raw-IO reads of refused lengths (100 and maximum + 512) and the 512-byte read also call read directly. If any of these blocks, the test thread blocks with it. Only the timeout loop wraps its read with an async plus bounded pair, and it writes that pair out inline.

I want one small helper, readBounded, in the fixture. It takes the device, handle, length, optional error pointer and keep flag, launches read asynchronously, hands the future to bounded, and falls back to a sentinel value when bounded gives up. I use Bytes{0xBD} as the sentinel because it should not match any expected result here, including the empty result, so a stuck read fails the EXPECT_EQ. The inline timeout-loop read used Bytes{9}; switching it to the helper gives one consistent sentinel. Capturing by reference in the lambda is acceptable only because bounded waits on the future before the helper returns. On the path where bounded gives up early, I still need to check whether std::async's future destructor then blocks anyway. That may be acceptable if bounded does something through the device to release the read.

The error out-parameter still has to be written before the caller checks it. Since the future is consumed inside bounded, that ordering should hold. The tests themselves stay the same in what they assert: exact bytes and ERROR_INVALID_PARAMETER for refused raw reads, and ERROR_SEM_TIMEOUT after the 100-ms timeout. Only their ability to hang goes away.